When a program's stored file-browsing start location is missing, it needs a sensible place to open instead: the user's home directory. Today there is no dependable way to get one that exists, even when HOME is unset, empty or points at a missing directory.

This utility file already has ProgramDataDir and FindDataFile, and callers use DirectoryExists for checks. Nothing here gives a home directory. Reading HOME directly is not enough. In a stripped environment it may be unset, empty or relative, or it may point somewhere that was deleted. A file dialog started there would open on nothing. So I want a function that always hands back a directory that exists, in this order: $HOME if it is absolute and is a directory, then the password-database entry for getuid() through getpwuid, then "/" as a last resort. This needs cstdlib, pwd.h and unistd.h. The header also needs a declaration, with a comment saying the order.

Each candidate has to pass three checks: non-null, begins with '/', and DirectoryExists. Without them a relative or stale value would slip through. A test should pin three things. With HOME intact, the result equals HOME. With HOME set to a missing subpath, the result differs from that path and is an existing directory. With HOME empty, the result is the same fallback. The test must put HOME back afterwards.